The chart and report module also builds the program's application object, and the chart-size parser sits with the plot options although other commands share it. Each should live with related code so the chart module stays focused, with behaviour unchanged.

Today `MakeApplication` is defined in the chart code and declared in its header, which otherwise holds chart jobs and says it keeps Qt out. It returns a `QCoreApplication` when nothing is drawn. When drawing, it sets `QT_QPA_PLATFORM` to "offscreen" if neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` is empty, then returns a `QApplication`. That is process setup, not chart work, so I take it out of both files. Its callers probably need a new home for it and a fresh declaration, and they still need a look. Moving it beats keeping a forwarding wrapper, because the chart header then no longer mentions Qt.

`ParseChartSize` lives beside `ParsePlotOptions`, but the size option is probably shared across commands. I move it next to `AcceptsChartFormat` and add `<string>` there. The command-line helpers header is also renamed, so the includes here and in the option files follow the new name. Tests should pin down the unchanged rules. A width and height split on "x" or "X" are accepted. Each part must be 1–5 digits and lie within 100..10000. The outputs stay untouched on failure, and "99x100" and a part with no separator are both rejected.